The fuzz harness decides whether a programming run succeeded by reading the host's shared run-status field after the job returns. That ties the harness to internal shared state instead of what the run itself reports. Success should be judged from the result delivered when the run finishes, so the log-exists-iff-succeeded check tracks what the job actually reported.

Right now QuietHost's Finished ignores its RunResult argument and only sets m_finished. After ProgrammingJob returns, Program requires that Finished was called, then computes success from host.Shared().m_runStatus compared with RunStatusSucceeded. So the harness trusts a shared status field rather than the outcome the run hands to Finished. If that field and the reported result ever disagree, or the shared status stops being the place where results live, the log-existence check is comparing against the wrong thing.

I'll have Finished record result.outcome in a member that defaults to RunOutcome::None, and give QuietHost an accessor for it. Program then compares that value with RunOutcome::Succeeded. The default hardly matters because the HasFinished requirement already guards against reading it before Finished, so None should never reach the comparison. The NotFinished check stays, so a second Finished still fails. A fuzz run should confirm that a log file exists exactly when the reported outcome is Succeeded. Other uses of Shared() or m_runStatus elsewhere probably still need a look.